Today the input-list row widget is the conversion job itself. The row owns the transcode command, the child process, the output parser, the job state and the 200 ms poll. Its results are bare numbers such as 0, -103, 102 and -202. This means a conversion cannot be run, driven or tested without building a widget, and callers have to know magic codes. I want the conversion of one file to live apart from any UI and to report through named result codes and signals. The row should only display it, while the window and queue can still treat a row as its job.

Right now InputItem does everything. It keeps a TranscodeCommand and a TranscodeProcess, along with a chunk buffer, an OutputParser, a QTimer for polling, the state integer from the ConvertStateCode enum, an outputEnded flag and the base name, extension, source and target paths. Its private onTimer, drainOutput, setState, showProgress and endJob both drive the child and update the labels and the progress bar. Its return values are literals documented in comments. setInputFile returns 0 or -202, startConvert returns 0, -103 or the start's code, and stopConvert returns 0 or 102 for a done job.

The problem is the coupling. A QWidget cannot be created without a GUI context, so any logic or test about conversion has to go through a row. The window and the queue also have no object that is just "the job". I'll move all of the conversion machinery into a plain QObject, TranscodeJob, that has no widget at all. It exposes setInput, plannedOutputPath, start(outputPath), stop, state, settings, inputPath, outputPath and errorText. It reports through the progressChanged, stateChanged and finished signals. The state values become inline constexpr ints in that header instead of an enum. The codes become the names from resultcodes.h: ResultOk, ResultUnusable, ResultAlreadyRunning and ResultNothingToStop.

InputItem then keeps only its ui and a TranscodeJob pointer, which it probably parents to itself. The getters and stopConvert become one-line forwards. setInputFile still checks and shows the name and size, and now delegates the binding to setInput. The startConvert overloads stay because the queue calls them. The one with no argument should probably pass plannedOutputPath to start. The row listens through three slots. showState sets the status text, showProgress sets the bar, and jobFinished re-emits ItemConvertDone. I also expose job() so the window can connect to the job directly if it wants. I considered keeping the logic in InputItem and merely extracting helpers. But the job's lifetime and its signals are the actual seam, so a separate object is cleaner. Forwarding keeps every existing caller compiling unchanged.

There are edge cases I must preserve. The destructor must still kill a running child, so that duty moves to ~TranscodeJob, and the row's destructor just lets the child object go. start must refuse while the child is alive or not yet reaped. On a failed start it must restore the previous output path and leave the state alone. stop on a done job returns ResultNothingToStop and stays done. On a running job it waits for the child, removes the partial output, stops the timer and frees the chunk. The verdict still waits tick by tick for reapChild after the output ends. finished must fire only on a natural end, never on stop or a failed start. Otherwise the queue would advance twice.

Outside this header, I need to write the new transcodejob files and rewrite inputitem.cpp around the signals. Any code that uses the old enum type name ConvertStateCode will need a look, though the constant names survive. Callers comparing against 0, -103, 102 or -202 should switch to the named codes. The build files have to list the new sources.

The tests should pin down the named codes on InputItem. setInputFile should return ResultOk for a real file and ResultUnusable for a missing path or a directory, with the labels unchanged in the failure case. startConvert should return ResultOk, and ItemConvertDone should still arrive exactly once with the expected output path. It would also be worth testing TranscodeJob on its own with a fake transcoder. That test should cover that finished is emitted once, that stop removes the partial file, and that a second start during a run gives ResultAlreadyRunning.